Dialogic VOX files (headerless ADPCM) can't be played today. The decoder factory picks a format from the file's magic bytes, and a .vox file has none, so it ends up with the MPEG decoder or fails outright. Users with telephony and voice-prompt recordings need these to open like any other track: mono at the usual VOX sample rate, recognised by extension. Playback and seeking must stay correct, even though the stream carries nothing to seek by.

Right now the sndfile decoder's Open always starts from a zeroed SF_INFO and lets libsndfile read the format out of the file. That works for WAV, AIFF, FLAC and Ogg. VOX is different: libsndfile only opens it as SF_FORMAT_RAW with the VOX ADPCM subtype, and only if the caller supplies the rate, channels and format up front. So I'll give Open an optional preset SF_INFO that seeds sf_info, keeping null as the default so OpenAs<SndfileDecoder> still works. A small OpenVoxDecoder then fills the preset with kVoxRate from the shared headerless-formats header, one channel and RAW|VOX_ADPCM, and builds the decoder directly. I'm not going through OpenAs because it expects a two-argument Open. The factory routes .vox files here by extension, after the container sniff, so a real WAV that happens to be named .vox still goes to the normal path.

Seeking needs care. IMA/OKI ADPCM carries predictor state from sample to sample, and a headerless stream has no block headers or seek table to restart from. A seek through libsndfile probably can't rebuild that state exactly. I'll leave seeks_exact at its default for everything else and mark VOX_ADPCM as in-order only, the same way Ogg already is. I'm checking the subtype rather than the RAW major type because raw PCM has no such state and should keep exact seeks.

Tests should check that a .vox file opens as mono at kVoxRate and that seeks_exact is false. A .raw PCM file opened through its own path should still seek exactly, and a WAV renamed to .vox should still decode as WAV. Another good check: decoding the file in order should match a reference decode sample for sample.